The chart preview can only show the chart at its fixed zoom steps. A chart of many generations, far taller than it is wide, can never be seen whole. The mouse wheel over the picture neither scrolls nor zooms. The preview should offer a view that fits the whole chart into the window without enlarging it. The wheel should move the scroll bars, and with Ctrl it should step the zoom.

The viewer arithmetic header today offers zoom steps, zoomed lengths, a check for whether a factor shows, and scroll-percent helpers, but nothing for a fit-to-viewport view. I want a pure helper, wholeChartView. It takes the even factor, the minimum of 1.0 and the two axis ratios, so the chart is never enlarged. When the resulting width falls under a quarter of the viewport, it widens the picture to the viewport, capped at the base width, so a tall chart doesn't stand as a sliver. The reported factor is the smaller of the two axes' ratios. The whole view sits below every step, so I also need zoomInFromWholeChart. It returns the first step above that factor which still shows, or nothing if none does. Zooming out from the whole view does nothing.

Wheel turns can arrive in partial units from fine wheels and touch pads. A small WheelNotches accumulator turns them into whole notches of 120 units, and it resets when the direction flips. The window keeps one accumulator each for vertical, horizontal and zoom. Tests should pin down the sliver widening, the never-enlarge cap, zero-size bases, and partial and reversed wheel deltas.